This change-count test keeps its own private helper that turns a sheet into the bytes a comma-delimited save would write. Other sheet tests need the same bytes. The helper should live in one shared place, so every test compares saves by the same rule and stays in step when saving changes.

Right now the test defines SaveBytes in its anonymous namespace. It writes the model into a QBuffer with DelimitedWriter::Write using Delimiter::Comma. If the writer throws a RuntimeError, it returns the marker "<nothing to write>". The Session's oracle calls it together with model.Revision() to decide whether the change count should differ from the last save. Other csveditor tests probably want the same "what would a save write" check. Copying this helper, including its marker for an empty sheet, would let the copies drift apart.

I'll move it into a shared tests/csveditor/SheetSaveBytes.h as SheetSaveBytes and have the oracle lambda call that. The includes this file no longer needs go with it: RuntimeError, DelimitedWriter and QBuffer. DelimitedReader stays, because other code in the file may still use it. The shared version must keep the same behaviour, comma delimiter and the same marker on a throw, or the oracle's comparisons change meaning. The existing session tests should keep passing unchanged.